The status bar's RS and ER panes should respond to a click when the device is connected by querying it, just like the menu commands do. Today the command-coverage table still marks both panes as pending. They should be treated as built, and the test should verify that clicking either one sends the "GL" query.

In the coverage table, kPaneRs and kPaneEr are only enabled in State::Connected. Their expected effect is that the rig records a "GL" send, but both rows are still Status::Pending. TriggerAndCheck handles these two commands specially. It looks up the pane by the object name "pane" plus the command, and today it asks findChild for a QLabel*. The panes are now clickable status widgets, and they are probably not plain QLabels anymore. A QLabel lookup could then return null and fail with "no status pane", so I am widening the lookup to QWidget*. That still matches a label if one is used, and it stays agnostic about the concrete class.

Flipping both rows to Status::Built makes the harness actually enforce the effect. It also holds the row to its State::Connected enable set. The object names the frame gives the panes must still match the "pane%1" pattern, and that needs a check. The test should confirm that the pane is found and that triggering it in the connected state produces the "GL" send.